The configuration form tests have a separate test just for cancelling with Escape. It builds its own book and platform doubles only to check that nothing is written. That check belongs to the story of saving the language choice: only a save stores a pick, and a cancel leaves the records alone. Fold the cancel case into the language-save test so the suite has fewer, fuller scenarios. Coverage must stay the same: Escape changes no project bytes and creates no hypertext file.

Right now `cancel_leavesTheRecords` sets up `PlatformDoubles` and a `ConfigBook` and snapshots the project bytes with `filestore::bytesOf`. It then opens a `TProgConfigForm`, clicks the About and Video boxes, retypes `Edit1`, and picks "ja" in `LanguageCombo`. After that it presses Escape and checks that the bytes are unchanged and that the hypertext file does not exist. `language_pickedByTypingIsStoredOnSave` builds the same fixtures again to show that a typed pick is stored on save. The two tests are the same claim from both sides: storing happens on save and on nothing else. This matches the other suites, which fold neighbouring tests into one scenario with a comment that states the whole behaviour.

I'll move the cancel steps to the start of the language test, on a form named `cancelled` so it doesn't clash with the later `form`. I'll also extend the comment to say that Escape leaves the records and writes no section. The order matters. The cancelled form has to run before the saving form, and its byte snapshot has to be taken first. Otherwise the later save would change the project and make the comparison meaningless. Running it first also shows that a cancel leaves nothing behind that would affect the next form's starting language. The cancelled form is never waited on with `qWaitForWindowActive`, because Escape is sent straight to it, as before. The test should still confirm that the project bytes are identical after Escape, that the hypertext file is absent, and then that the fresh form saves the typed pick as it did.